The backup reader is too lenient in some places and too strict in others. It accepts text that is not JSON: numbers like ".5", "1080." or "01080", unknown escapes such as "\x41", and raw tabs, newlines or NUL bytes inside strings. Reading such a file can quietly change the phone's text. It also refuses real libraries. An order of 4294967296 is treated as unreadable, and long tag lists hit a cap set too low. Backups should read every 64-bit integer exactly and hold lists as long as a real library has. Anything that breaks the JSON grammar should be refused with a message that says where the fault is.

The backup decoder hands bytes to Qt's JSON reader after its own pre-checks: a nesting depth check and a scan for repeated keys. It then maps the values into a File. The coder tests pin down what counts as unreadable. One hostile case right now is an `order` of 4294967296, so a value just past 32 bits is refused. Another is a tag list one entry over `maxListInRecord`. The JSON module also keeps a `twoTo63` double, which suggests integer range is judged after the value has already become a double.

That is where the faults come from. Qt's reader accepts ".5" and "1080." as numbers. It drops the backslash of an unknown escape and keeps raw control characters in strings. So a document that is not JSON decodes into text that differs from what the phone wrote. Qt also reads an integer just below the 64-bit range as the lowest 64-bit one, so a range check done on doubles cannot be exact at the edges. My plan is a grammar pass over the raw bytes before Qt sees them. It walks strings and numbers. In strings it allows only the escapes `"\/bfnrt` and `\u` followed by four hex digits, and refuses any byte below 0x20. Numbers must match -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. An integer written without fraction or exponent must fit in qint64. Each fault is reported as "what at offset N", which makes the error say where it is. Large doubles from real writers come in exponent form, so the integer rule does not catch them.

I could keep patching after Qt parses, comparing doubles against 2^63. But once Qt has read the bytes, the dropped backslash and the rounded integer are already gone, so I can't tell them apart afterwards. Only a pass over the bytes themselves can see the original token.

Next come the edge cases. The decoder must accept both 9223372036854775807 and -9223372036854775808, and the encoder must write them back unchanged. An order of 4294967296 has to round-trip too. One past either end, such as 9223372036854775808 or -9223372036854775809, is refused with a detail starting "integer beyond 64 bits at offset". The value 1.5 is well-formed JSON but not an integer, so that check belongs to the field decoder, which names the path: "posts[0].media[0].order: not a 64-bit integer". A version of 9223372036854775807 should still decode, and `requireKnownVersion` then refuses it as unknown rather than as unreadable. A NUL inside a string must report "raw control character" rather than cutting the string short. Any legal escape, together with text that merely looks like a number, must come through unchanged.

The list cap needs to be high enough for a library of twenty thousand tags. That is a change in the limit's meaning, not only its value, so I'll rename it to `maxListEntries` and update the hostile-list case to use it. The refusal of the out-of-range order moves from 4294967296 to 9223372036854775808.

For tests, I'll add a small helper that returns the unreadable detail, or "decoded" when decoding succeeds. With it I can assert on the messages and offsets. Each grammar fault gets a case that must mention "at offset". I'll also add the 64-bit extremes round trip, the version ceiling, and a 20001-entry tag list that must decode in full. While I'm in the file, I'll rewrap a few over-long lines in the date and id test.